The SRT2-style writer builds each entry's output in small pieces. It stacks a time line, the joined text and a line end, and each piece is appended to the output string on its own. This is slower than it needs to be for documents with many entries. Each entry should go into the output in one pass, and the bytes written must stay the same as today.

Right now WriteSrt2 formats the blank line and the time line into a stack buffer and appends it to out. It then calls AppendLinesJoined with "[br]" and finishes with lines.EndLine(). That makes three separate additions to the string per entry, each able to grow it. The other writers (SubRip, SAMI, SUB) are moving to LineWriter::Direct, so this one should follow. With Direct I reserve room once per entry and write straight into out's bytes. The room I ask for is the time-line bound plus LinesJoinedChars(text, "[br]") plus 2 for the closing line end. After that I write everything and call Wrote with the end pointer.

Wrote expects the bytes to end with a whole line, and it may flush and reset once kChunkBytes is passed. So the whole entry has to go in a single Wrote, and the pointer from Room must not be reused after it. While Direct lives, nothing may add to out() another way. The header line is written with lines.Line before Direct is made, so that holds. The Direct ends with the function, which trims out() back to what was written. Tests should compare the output byte for byte against the old code: the first entry has no leading blank line, the text may be empty or have several lines, and the file may have enough entries to cross a chunk flush.